The blank/writable check says an EEPROM needs erasing whenever a byte has to go from 0 to 1. An EEPROM writes each byte whole and never needs an erase first. So the check sends users to a needless erase step and gives wrong counts. EEPROMs should count such bytes as simply to be programmed.

CheckWritable runs CompareSweep and sorts each byte. A byte that already matches counts toward result.already. A byte where (value & wanted) == wanted, so only 1s must become 0s, counts toward result.to_program. Anything else goes into result.need_erase through AddToRanges. That rule fits EPROMs and flash, which can only clear bits without an erase. An EEPROM replaces the whole byte on write, so for it every differing byte is just one to program, and need_erase should stay empty.

The device class is in core_.dev.DeviceClass, and "E" marks an EEPROM. I compute a rewritable flag once before the sweep and capture it in the lambda. That way the per-byte test is a single extra OR and the existing branches stay as they are. Tests should pin down three cases. On an "E" device, a byte needing 0→1 counts as to_program and adds no erase range. On any other class, the same byte still lands in need_erase. Matching bytes count as already on both.